Several fuzz harnesses each carry their own copy of the same helper, which turns fuzzer bytes into text by picking tokens from a table. Keep one shared version so the harnesses do not drift apart and new harnesses do not copy it again.

This harness has a file-local TextFrom in its anonymous namespace. For each input byte it appends kTokens[data[i] % kTokenCount], and kTokenCount exists only to serve that loop. The dialog compression harness has the same function, character for character, over its own token table. Other harnesses may have it too, but I still need to check. Copies like this tend to diverge quietly, for example if one of them gains a length cap or a different mapping. I want one helper in a shared fuzz header, taking the token table, the data pointer and the size. Passing the table in, probably as a span or an array reference of u16string_view, lets each harness keep its own kTokens while the mapping is defined once.

The behaviour has to stay exactly the same, so existing corpora keep producing the same text. That means the same byte-modulo-count choice, one token per byte, and appending in order. The 400-byte cap stays in each harness before the call, because the limit is set by model cost, not by tokenising. I will include the new header in both harnesses and delete kTokenCount along with the local functions. A small test should check that the shared helper maps a few known bytes, including ones past the table size, to the expected concatenation.